When a load shows one large image stretched into many small places, every drawer makes and keeps its own scaled copy. The same image is shrunk again and again, and none of that memory counts against the load's budget. The frame budget also weighs a shrink by the small area it fills, not by the large source it has to read, so the cost looks tiny. Drawers of one load that show the same image at the same size should share a single scaled copy. That copy should be charged to the load while it is shown. A load without room for it should still draw correctly, and frame cost should reflect the real work.

Today each CImageGraphics owns a 32-bit CDIBBitmap as its stretchCache. UpdateStretchCache resizes it to the drawer's size, clears it, and scales the whole catalog image into it with DrawImage. Draw in eStretch mode then blits that bitmap, with alpha if the image is transparent. HitTest also calls UpdateStretchCache, so even a hit test can trigger the scaling. Two drawers showing the same image at the same size hold two identical bitmaps and do the expensive shrink twice. Nothing charges those bytes to any load's account. The draw frame also prices a stretched DrawImage by destination pixels, so shrinking a 200 x 100 image into 10 x 10 looks like a hundred-pixel job.

The obvious fix inside this class would be to keep the per-drawer bitmap and charge it to an account. That is still one copy and one scaling per drawer, which is the waste I want gone. Instead, the scaled copies move out to a shared, reference-counted object keyed by account, image and size. CImageGraphics fetches one through CStretchedImage::Get and holds it. Its charge goes back to the account when the last holder lets go. Keying by account keeps loads apart: a drawer in another load gets its own copy charged to that load. The test expects two live copies for two loads. CImageGraphics needs a SetLoadAccount that marks the cache dirty. UpdateStretchCache then only resets the held copy and fetches the one for the current size.

Three edge cases matter. If the account has no room for the copy, Get gives nothing back. Draw then clips to the drawn part and scales the image straight into the surface. This must not mark the load as spent and must keep nothing. If the frame stops partway through the scaling, the shared copy's Render reports failure and Draw blits nothing. The copy is then completed in a later frame. On a size change, one drawer releasing its hold must not free the old copy that others still show. HitTest in stretch mode can simply return true without rendering anything.

Elsewhere, the draw frame has to weigh a shrinking draw by the source pixels it reads, using a new per-pixel read weight. The existing DrawFrame expectations for stretched and layer draws need updating to match. Line weights there are apparently being reworked too, so those tests will need a look.

The test should pin down the exact spend of each draw. The first drawer of a load pays a call, the source read of 200 * 100 read weights, a second call, and the 10 * 10 blit. Later drawers of the same load pay only the call and the blit. A drawer in another load pays the full price again. The test should check the live-copy count and exactly 10 * 10 * 4 bitmap bytes per account. All targets should be pixel-identical, with the 10 x 10 picture at offset (2, 2): pixel (11, 11) drawn and (12, 12) empty. Moving one drawer to 20 x 20 should add a copy and its bytes while the old copy stays. Clearing all drawers should bring the count back and zero both bitmap and memory use, without the account becoming spent.

For the fallback, an account limited to one byte short of the copy should pay only the call and the source read. It should keep nothing, draw the same pixels, and stay unspent. Finally, a frame budgeted at exactly the source read should stop during the scaling and leave the target blank. A following unbounded draw should then show the image.